When the local database server stops or will not start, the message we give is only the last FATAL or PANIC line of its log. That line often just says the server gives up ("could not create any TCP/IP sockets") while the real cause sits on the lines just before it, such as an address in use or a setting it refuses. A full disk is worse. The server may start, then fail every login with a bare "could not write" that names no cause. Users should be told the actual cause in one line, and when the disk is full, told to free space and start again.

Separately, when the project database's owner has to be put back, the start-up notes can also claim other repairs that were never needed.

Today `LastFailure` reads the end of the log, keeps the last FATAL or PANIC line, and skips routine refusals such as "the database system is …" and "terminating connection due to administrator command". It returns only that one line. PostgreSQL usually logs the reason first, often at level LOG (for example "could not bind …" or "invalid value for parameter …"), or in a HINT after an earlier FATAL. Then it ends with a generic FATAL. Because we keep only the last line, users see the symptom and not the cause. With a full disk, "No space left on device" or the "Check free disk space" hint may appear long before. The later failure, say "could not write init file", gives no clue.

I'll split the log reading into a `LogTail` helper and a parser that turns lines into entries: process id, level, text. Lines that start with a tab carry on a statement or context, so the parser skips them. `LastFailure` finds the last FATAL or PANIC that is not a routine refusal. It then walks backwards and gathers up to three causes. It passes over HINT, DETAIL, CONTEXT and STATEMENT entries and over routine FATAL refusals. It stops at the first LOG line that does not read like a failure. That is where the log is only telling how start-up went.

A LOG line counts as a failure when it starts with "could not", "invalid", "unrecognized" or a few similar phrases. I exclude "invalid magic number", which is probably ordinary recovery chatter. Each cause carries its own HINTs in brackets, taking only the hints that follow from the same process. For the final line I leave its hints out to keep the message to one line, but I still scan all of its hints for disk-full wording. Causes and the final line are joined with "; ". If anything mentions a full disk, I add advice to free space and start again.

For a failure that happens after start-up, I add `DiskFull(failure)`. It answers only when the failure looks like a write failure or already says the disk is full, and only if the log somewhere says the disk is full. The login path in the server main calls it for a local cluster and appends its answer to the "Unable to open the project database" message. The header comments need updating to match.

In `Provision`, the four needs of the project database are owner, allowing connections, connection limit, and CONNECT for the program's role. All four are read in one query before any of them is fixed. Changing the owner hands the owner's rights to the program's role, which may include CONNECT. The old snapshot would then still grant CONNECT and add a note saying it had been missing. Instead, I check each need with its own query just before fixing it, using a condition on the database row with the role bound as "program". Working out privilege inheritance myself would mean repeating the server's rules. The owner named in the note comes from that same query. I move the event-trigger disabling into a helper, `DisableEarlierEventTriggers`. It runs before `CREATE DATABASE` when the project database is missing, and after the repairs otherwise, so a new database still never copies a live trigger from template1.

Tests should cover these cases:
- a log where "could not bind … Address already in use" precedes the final FATAL gives one combined line;
- a log with only routine refusals gives an empty string;
- a LOG start-up line stops the walk back;
- no more than three causes are collected;
- a "No space left on device" entry earlier in the log makes `DiskFull` answer for a later bare write failure;
- a database with the wrong owner and no CONNECT grant ends with only the owner note, and with the owner's name from before the repair.